The "contains" filter on browsed patents relies on an in-memory text cache. That cache only picks up rows stored anew with "replace". When the engine, or anything else, updates a patent's title, abstract or other text in place, browsing with a contains filter goes on returning answers from the old text. Such filters should give the same rows as a plain LIKE query, whether the texts were stored again or changed in place.

For now, OpenTopicDB creates the tables, upgrades them and calls CreateStatusIndexes, and does nothing else. The cache tells rows by rowid and on each refresh reads again from the highest rowid it has seen. An in-place UPDATE keeps the rowid, so the cache never sees it. I could compare every row's text on each refresh, but that is a full scan, which is what the cache exists to avoid. So I'm adding CreateTextChangeLog, called right after CreateStatusIndexes. It creates a small table (id integer primary key, changed integer) and an "after update of …" trigger on patent that logs new.rowid. The cache can then read just the logged rowids again, starting after the last log id it took in. I'm leaving the citation and family lists out of the trigger's column list on purpose, because the engine fills them in place for every document and that would log one row per patent. Those two columns stay with LIKE.

Both statements use "if not exists" and sit in a try that swallows CppSQLite3Exception, so reopening a database is harmless and a failure doesn't stop the open. The cache checks whether the log table exists before reading it. The schema test now has to list the new table and trigger. A contains test should update a title in place with a plain UPDATE and check that the browse still matches LIKE.